When a transfer to the mouse goes wrong, kelvctl only says how many reports were refused or not answered. That tells a user nothing about whether the mouse was unplugged, stopped responding, sent back garbage, or simply refused one request, and it says nothing about what kelvctl was doing at that moment. Error lines should name what went wrong and during which activity, for example reading the macro area or writing the profile section. If the mouse was lost, that should be reported rather than refusals that came before it. Refusals should still be counted.

Today the session wraps whichever port is in use, hidraw or the virtual mouse, in a CountingPort. Every device it opens is wrapped in a CountingDevice, which bumps a shared integer whenever SetFeature or GetFeature returns false. That integer is the only record of a failure. A boolean cannot tell an unplugged mouse from a refused report, and the wrapper never looks at which command was sent, so the error line can only ever be the count text from FailedReportsText.

The link layer now describes a failed report itself, as a ReportFailure carrying the command that was sent and a result with an HidFault. So the wrapper is the wrong place to learn about failures. I'll drop both wrapper classes and keep port_ as a plain pointer to the hidraw port or the virtual session's port. The count becomes a plain int, because nothing outside the session needs to share it any more. Failures reach the session through a new NoteFailure. That increments the count, remembers the first failure, and separately remembers the first failure whose fault DeviceGone reports as the device being gone. ForgetFailedReports clears all three. Whoever builds the link has to feed NoteFailure. I still need to find those call sites and wire them, because otherwise FailedReports stays at zero.

FailureText turns this into an error line. It prefers the failure where the mouse was lost over the first one, so earlier refusals do not hide an unplug. For Refused, and defensively for None, it falls back to the count text, since the link carries on past refusals and the count is what matters there. Every other fault gets its own short phrase from FaultText: unplugged, stopped answering, answered noise, or request given up. The second half of the line comes from FailureActivity, unless the caller supplies its own activity. The override is for cases like the identification step, where the caller knows the context better than the bytes do.

FailureActivity reads the command report. If the first byte is not kCommandReportId it says "while talking to it". Otherwise byte 1 selects the command, and bytes 2 and 3 form a big-endian address. Section reads and writes are described by that high byte: zero means the parameter section, anything else the profile section. Memory reads and writes map the address onto names using memory_map. The macro area is 0x0200 up to but not including 0x0400, plus the macro pages from kMacroPageBase over kMacroPageCount blocks of kBlockLength. The name table is its own range. The patch code and patch descriptor match only their exact addresses. Anything else falls back to the address formatted with Hex4. Unknown commands fall back to the generic phrase.

Doing this by hand from the command bytes is cruder than threading context through every caller. But it keeps the callers unchanged and works for any report the link happens to fail on. The header gains the optional and device_link includes, plus declarations for FaultText and FailureActivity next to FailedReportsText.

Tests should pin down a few things. A loss recorded after refusals wins in FailureText. A run of refusals alone yields the count text with the right activity. The activity override replaces the derived phrase. ForgetFailedReports resets the count and both remembered failures. FailureActivity needs cases at the boundaries of the macro range, at the exact patch addresses, for both section kinds, and for a report with a foreign ID.